On Windows, the file stat in our platform layer reports every regular file as mode 0644, and 0444 when it is read-only. An ".exe" therefore never looks executable, and any check that asks whether a file can be run gives a different answer on Windows than on POSIX. This matters now that module folders name their executable with the platform's suffix and the agent is expected to run them on Windows too. A file the system runs by its name should read as executable (0755), as the C runtime's own stat reports it, in any letter case of the suffix.

Today ModeOf takes only the file attributes. It gives 0755 to a directory and 0644 to anything else, then clears the write bits when FILE_ATTRIBUTE_READONLY is set. InfoOf uses it for the full FileInfo, and StatForPoll ORs it with the POSIX type bits to build the polled mode. Neither path has any idea of executability, because Windows keeps no permission bits. So a module's "example-module.exe" reads as 0644, and a POSIX-minded executable check, probably somewhere in the agent or the layout code, fails only on Windows.

I'll extend ModeOf with the path and have it grant 0755 when the name ends in the executable suffix. This is what the Microsoft C runtime's stat does for ".exe" and similar names. I'll take the suffix from kExeSuffix in the host header, not hard-code ".exe". That keeps one definition, the same one the example module now uses to build its executable name. I could also list ".bat", ".cmd" and ".com" as the CRT does. But the check that matters here is for our own executables, and matching the single platform suffix keeps the rule easy to state. The read-only rule still applies afterwards, so a read-only ".exe" comes out as 0555.

Case matters: "FOO.EXE" runs just as "foo.exe" does. I compare the tail of the path with the suffix, lowercasing each path character through unsigned char before tolower, which avoids undefined behaviour on high bytes. That assumes kExeSuffix is written in lower case, and it is worth confirming. A path shorter than the suffix returns false before any iterator arithmetic. A directory named "x.exe" is already 0755, so nothing changes for it. Both callers hold the path, so passing it through is cheap. For InfoOf it is the path as asked for; with followLinks, a link named without ".exe" that points to an ".exe" will read as 0644. That is acceptable, and it matches judging by name.

A test should stat a plain file named with the suffix in mixed case and expect 0755. A file without the suffix should give 0644, and a read-only ".exe" should give 0555. StatForPoll should report 0100755 for the ".exe". A name equal to or shorter than the suffix must not crash.